The names that Undo and Redo show for the pending step are produced by one special case in the document. Only the menu text goes through that case, so a button, or a reload of the menu for the other BTS family, can lose the naming. The main window's single toolbar is also a hard-coded list of commands, and nothing checks those commands against the menu the window actually has. I want Undo and Redo to name their step wherever they are shown, across menu reloads. I also want the toolbars defined in one place, each limited to commands of the menu.

Today the document keeps its own menu model, `m_menu`, and `CommandText` works in two steps. It first special-cases `kUndo`, `kRedo` and `kCopyBtsConfiguration`. Otherwise it falls back to `FindMenuItem` on the stored menu. The main frame builds its menu bar from an `SMenuModel`. It builds one toolbar from a literal id list and reaches each action with `m_actions[id]`, which quietly creates an empty entry when an id has no action. So the dynamic texts sit outside the command table that everything else uses. The toolbar can also name a command the current family's menu does not carry, and the test suite would not notice.

My plan is to make the command table the single owner of command texts. `RegisterCommands` binds text producers for undo, redo and the copy command through `BindText`. `RebuildMenu` then loads only the static texts from a local menu, and `CommandText` simply becomes `m_commands.MenuText(id)`. The table exposes two forms. `Text` returns the step name without the key, which is what a window shows. `MenuText` returns the text with the accelerator. The table's `Menus()` replaces the document's `Menu()`, so the main frame and the tests that used `FindMenuItem` switch to `InMenu` and `SCommandMenu`. I am not patching each caller separately, because every new place that shows a command would otherwise need to repeat the special case.

There is one edge case to watch. When the undo or redo producer returns an empty string, the table must fall back to the static text. The bound text writes "Ctrl + Y" with spaces, while the static menu text reads "Ctrl+Y". The test will show that difference directly. The binding also has to survive `RebuildMenu`, which happens whenever the family changes. For the toolbars, I am moving the layouts into a shared description that has a title, an object name, ids with 0 as the separator, and a View-menu toggle. The main frame iterates over it through `Action(id)` and skips anything that is missing.

The tests need to cover a full undo and redo cycle. With nothing to undo, Undo reads "&Undo". After a unit is added, it reads "&Undo Add Unit". After undoing, Redo reads "&Redo Add Unit", and it still does after `RebuildMenu`, including the menu form with the key. After redoing, it reads plain "&Redo". A second test checks that there are two toolbars, that each has ids, and that every toggle and every non-separator id is in the menu.